On the login screen, the text fields for username, password, two-factor code, nickname, invite code and email have no visible label, only placeholder text. Screen readers therefore announce them without a name. Each field should expose its placeholder wording as its accessible name, in the current language.

In LoginView::retranslate, each of the six QLineEdits gets only a placeholder from Localized::text, and nothing beside them acts as a label. Assistive technology falls back to whatever it can find, which is often nothing, and once the user types, the placeholder vanishes. The fix is to set the accessible name to the same localized string. It has to happen in retranslate, not the constructor, so that a language switch renames the fields too.

Buddy labels are a possibility, but the form has no QLabel to attach them to, and adding visible labels would change the design. Six pairs of near-identical calls invite drift, so I'll drive both setters from one small table that pairs each field with its key.

A test should switch language and check that each field's accessibleName() equals its placeholderText(), including the hidden fields for the current mode. It should also confirm that updateMode and updateLoading still run afterwards.